The month lookup tables at the top of this file are awkwardly ordered: the month-length table sits between the normal and leap-year start-offset tables. I want the two start-offset tables side by side so they can be read and checked against each other. Behaviour must not change.

Right now the anonymous namespace declares kMonthStart first, then kMonthLength, then a blank line, then kMonthStartLeap. The two start tables are meant to be read as a pair. From March on, each leap entry is one more than the normal entry, and that is easiest to verify when the rows are stacked. With kMonthLength between them, the pairing is hidden and the blank line makes the leap table look like it belongs to a different group. I will move kMonthLength below kMonthStartLeap and drop the separating blank line, leaving every value as it is.

I could merge the start tables into a single two-row array indexed by a leap flag. That would mean touching DayIndex and probably any other readers, which is more churn than a layout fix needs. These are plain constexpr arrays, and none of them refers to another, so their order has no effect on meaning. No caller should need to change. Existing tests for DayIndex should pass unchanged. A small check that each kMonthStartLeap entry equals kMonthStart plus one from March onward would be a cheap guard.